Selecting a calendar event in the result list shows no proper preview today. Only contact cards and conversations get a card-style view. Calendar events should appear in the preview pane as a card with title, start, end, all-day, location, calendar and notes. A deleted event should be in orange, and the card should follow the chosen language. Printing should also include calendar events.

The preview pane has `ShowNote`, `ShowContact`, `ShowConversation` and `ShowChat`, but nothing for a `CalendarEvent`. The contact card's row-filling logic lives inline in `ShowContact`: it builds an array of `CardRow`s, hides the empty ones, measures each value and sums the card height. `CardRow` holds its text as a `const std::u16string&`. That works for contact fields, but not for an event's "All day" value, which is a translated Yes/No computed on the spot. So I make the row's text an owned `QString`. I pull the row-filling into a shared `FillCardRows`, and the orange-for-deleted painting plus list insertion into `ShowCard`. I don't copy the contact code, because then the two cards would drift apart.

I then declare `ShowEvent(const CalendarEvent&)` in the header, include `calendar_records.h`, and build it from an `EventInfo` skin form. `ShowRecord` needs to route `kCalendar` to it. Print content also needs an event block. The all-day row must always be visible, even when the others are empty. A test should check the title, the start and end text, a hidden empty location row, and a tall multi-line notes row. It should also check the colour for deleted versus live events and the German labels.